The small-screen dialog test only checks the captions it explicitly names. Any other visible label can end up shorter than its text needs and get clipped, and nothing catches it. Every visible, non-empty caption in each dialog should be tall enough to show all of its text at the width it is given.

In the test EveryOneFitsASmallScreenWhateverItsTextsSay, each dialog is shown, and then only the labels collected in `said` are checked. For those, either the dialog scrolls or the label's height is at least heightForWidth at its width. All other labels in the dialog are not checked. A caption squeezed by the layout on a small screen would still pass, even though its text is cut off. I want a second sweep over every QLabel found with findChildren. It skips hidden labels, labels with empty text, and anything already in `said`, because those already have their own check with the scrolling exception.

What "tall enough" means depends on wrapping. A word-wrapped label has a height tied to its width, so I compare its height against heightForWidth(width()). A non-wrapping label has no such function worth using, so I compare against minimumSizeHint().height(). I attach the label's text to the failure message so a clipped caption can be identified. If dialogs then fail, the layouts will need fixing.